The resample-splice stage does not give back as many samples as it takes. At a neutral setting the output of a 4410-sample block can be anywhere from about 3500 to 4410 samples. At the ends of the range the output follows however the pieces happen to overlap. Nothing downstream can tell how far the result sits from the input, so an effect applied to a selection can drift against it or shorten it.

The stage should hand out one sample for every sample it takes, with a fixed delay it reports through `Latency()`. At the neutral setting it should return the input unchanged apart from that delay. Its scratch-size query should match this, and settings that leave it no room to work should be refused.

Today the stage copies each block into a work buffer and rebuilds the output from spliced pieces. At 22,050 Hz a piece is 50 × 22 = 1100 samples. Because of this, the output count per call depends on how the pieces fall. Even at the neutral setting (`MakeSplice(4410, 0.0f)`) the tests only manage to bound it between 3500 and 4410. At a setting of -0.5 the pieces overlap less and can grow past the block. `QuerySize` follows the same piece arithmetic: 3 × 2200 for 4410, from ceil(4410 / 2200) pieces of 1100 × 2.

The real problem is that the length and timing of the output are not fixed. The effects code that runs a selection through a chain needs each stage to keep time with its input. The wider check I want, where the result of a neutral effect lines up with the input at lag 0 across the selection, cannot pass while this stage drops or adds samples.

One option the code itself suggests is to keep the variable output and have the caller pad or trim to the input length. That hides the drift rather than removing it, and every caller would have to repeat the work. I would rather make the stage stream. It should hold back a constant `Latency()` worth of samples and emit exactly as many as it receives on every call. Chaining then stays simple, since the delay is one number the caller can account for. The scratch need also drops to the capacity, so `QuerySize(4410, …)` should report 4410.

The tests need rewriting around that contract instead of the internals. The old checks read `WorkCount()`, `Work()` and `Pieces()`, and the check that a block no longer than a piece is one piece describes the old splicing scheme rather than anything a caller relies on. I will replace them.

The neutral test should feed a second of a 440 Hz tone in 4410-sample blocks and require the output length to equal the input length. It should require the latency to be below 4410 and the largest difference from the input, shifted by the latency, to stay under 8 on a tone of 8000. The extreme-settings test keeps 1.0 and -0.5 at both 8000 and 22,050 Hz, with blocks as large as the capacity, and now asserts exactly 5n samples out for 5n in. The sanitizer run still has to show that the search near the end of the buffer stays inside it. For the pitch test, the zero-crossing measurement should start at sample 4000 instead of 2000 so that the silent lead-in from the latency does not bias the count.

The edge cases I need to be careful with are the first `Latency()` samples, which carry no input yet, and the factor-2 and factor-0.5 ends. At those ends the stage reads input faster or slower than it writes output, so the buffering has to keep up without overrunning at full-capacity blocks. I also want `Create(4410, 66, 66, 0.0f, …)` to return `kDspFail` and leave the pointer null, next to the existing out-of-range factor cases. When the two middle arguments are equal there is probably no span left to search or splice in, so streaming at a fixed delay has nothing to work with.